Two problems in opening logs. A log whose file name holds a byte that is not valid UTF-8 cannot be opened, whether it comes from the command line, a drag and drop or the platform file dialog. The name reaches the reader altered, so the open fails on a file that exists. Such names are common on older Linux systems and on copied game-server directories, and they should open like any other. Also, when an opened log has no games, or cannot be read to its end, the message sits over a stale progress view. It should sit over the start window the user returns to.

Today `DroppedFile` turns a dropped URL into a path with `QUrl::toLocalFile`, and `OpenLog` hands the reader `QFile::encodeName(path)`. Both go through a `QString` decoded as UTF-8 (or the locale). A byte such as 0xFF has no valid decoding, so it probably becomes a replacement character. Encoding the string again does not give the original bytes back. `std::filesystem::status` then reports an error, or `LogFile::Open` fails on a name that is not the one on disk. The dialog path has the same weakness, because `selectedFiles()` returns strings that have already lost those bytes.

The fix needs one pair of conversions that round-trips any byte sequence. I want to put them in a small FileNames header, with `FileNameFromBytes`/`FileNameToBytes` for names and `LocalFileFromUrl` for URLs. `DroppedFile` and the file dialog (through `selectedUrls()`, whose percent-encoding still carries the raw bytes) use the URL form. `OpenLog` uses `FileNameToBytes` in both places it currently calls `encodeName`: the status check and the open. Patching `encodeName` calls one by one would not help, because the loss happens when the string is made, not when it is encoded. Whatever builds the path from argv probably needs the same treatment, and I still need to check that.

The second problem is ordering. `ShowNoGames` runs a modal box and only then calls `RebuildWindow`, so the user sees the finished read's progress behind "No games found". The incomplete-read branch in `OpenLog` does the same through `ShowReadProblem()` followed by `RebuildWindow()`. I will rebuild first and then open the box parented to the new `window_`. In `ShowReadProblem` there is a catch: it reads `*session_`, and the session goes away with the old window. So the message text, the informative text (which depends on `session.tables.GameCount`) and the path must all be computed before the rebuild, and no session reference may be used afterwards. `ShowNoGames` gets its path as an argument, but I will still build its text before rebuilding to keep the pattern the same.

`ShowReadProblem` gets a `startAgain` flag that defaults to false. Its other callers, probably the follow/poll path that keeps the current window with games already shown, should not throw the view away. Only the open path passes true. The early return when `session.file` or `window_` is missing stays ahead of everything, so nothing is rebuilt in that case. The header comment needs updating to describe the flag.

Tests should cover both problems. In `logsWithoutGames`, the box callback should check that the window behind the message is the visible start window: the open button is visible and the file labels are not. The existing check of the start state after closing should stay. A new test writes a log under a name containing 0xFF and checks that the byte conversion round-trips exactly. It then opens the file through `OpenLog` and expects "Games in log: 1/2", returns to the start window, and drops a percent-encoded `file://` URL of the same name to expect the same result. The dialog path is harder to drive, because the tests replace the real dialog.